The log pane in the main form keeps every line shown during a session, so in a long session it grows without bound and gets slower and heavier. The pane should keep only a bounded number of the newest lines. The monthly log file must still hold everything.

Show_Log_Line inserts each new line at the start of the RichEdit_Log document, then moves the cursor back to the start and scrolls to the top. Nothing ever trims the document, so its block count only grows. Because the newest lines sit at the top, the oldest are the last blocks. Trimming from the end therefore drops exactly the lines nobody is looking at. I want a cap, LOG_PANE_MAX_LINES, which probably needs defining in the header or near the form's other constants. After each insert, while blockCount exceeds it, I select the last block with BlockUnderCursor and remove it.

A while loop is better than a single removal because one inserted string may contain several newlines and so add several blocks. Clearing the whole pane at a threshold would be cruder. Setting setMaximumBlockCount would trim from the top, which here is the newest end, so it fits a prepend layout badly. A test should log more than the cap, then check that the block count stays at the cap, the newest line is still at the top, and the file output is unaffected.